Lane Boundaries: Cancel does not fully undo a drag that removed a centre point. If I drag the top centre point of a lane past the middle one, the lane loses a point. Pressing Cancel then puts the widths back, but the lane keeps the reduced point count and the lost point never returns. Cancel should restore the lane exactly as it was when the tool opened: every saved centre point in its original position, plus the original left and right widths. Otherwise a cancelled edit quietly changes the lane's shape.

Today `gt_band_lane_bounds_cancel` restores `left_width` and `right_width` from the saved values. For the points, it takes the smaller of `im->save_num_points` and the lane's current `num_center_points`, writes that many saved points into the existing `center_coords`, and sets the count to that minimum. That is fine when the count has not changed. When a drag has merged points away, though, the minimum is the reduced count. The lane then comes back with the first saved points only, and the trailing ones are dropped. I cannot just use the saved count instead, because the current array may be smaller than the saved count, and writing the full saved set into it could run past its end.

So I will build a fresh array sized to the saved count with `ks_alloc_msg` and fill it from `save_lane_coords`. Then I free the old `center_coords`, attach the new array, and set `num_center_points` to the saved count. I will only do this when the saved count is above zero. If the allocation fails, I leave the lane's current points alone rather than leave it half restored. The widths are restored as before either way, and the tool is still ended and the state reset afterwards.

The test should be a real sequence through the tool. It sets up three centre points at (60,20), (64,70) and (60,120) and presses, drags and releases the top point down past the middle one. It then asserts that the count drops to two, so the test really covers the lost-point case. It also drags the right edge at the foot out to a width of 30, clicks Cancel, and flushes events. After that it expects the task state to be idle, both widths back to 9, three points, and each coordinate equal to the original.